The test client that drives the real `vesk-lsp --stdio` fully parses every message the server sends. For very large responses, that parse tree takes far more memory than the answer itself and distorts measurements. The harness should still be able to count the items in a huge result without keeping the whole tree in memory. It also needs a way to read how much CPU time the server process has used, across all threads, alongside the memory figures it already reports.

Today read_loop calls json::parse on each body with no callback. Each message is stored as a full tree, together with its byte size and the time it arrived. For a response of many megabytes, the in-memory tree is several times the size of the text. The benchmark only needs the number of result elements from such answers, not their contents. So for bodies over 4 MB I plan to pass a parser callback that rejects keys at depth 3 or more. The elements of a result list then become empty objects: they can still be counted, but nothing inside them is kept. Smaller messages keep the full parse, so diagnostics and normal responses behave as before. Any consumer that reads the fields of a large result's elements would now see empty objects, and that probably needs a look. I also need to update the header comment to describe this.

For CPU time I add cpu_ms next to status_kib. It reads /proc/<pid>/stat. I split the line after the last ')' so that a command name containing spaces or parentheses can't shift the fields. Counting from there, user and system ticks are the 12th and 13th fields, and I convert ticks to milliseconds with sysconf(_SC_CLK_TCK). A test should check that a large response still yields the correct element count, and that cpu_ms grows while the server is doing work.